The test that checks a saved file's rename is followed by a sync of its directory is unreliable. It misreads strace's output, so it can miss a directory sync that happened or accept one that did not. It skips whenever the helper exits non-zero, which hides real save failures. It never checks that the file ended up with the new content. It only covers writing a new file, not writing over an existing one. I want the test to read the trace correctly, fail on real errors, and cover new and existing targets, so it can be trusted to guard crash-safe saving.

Today the test runs the helper under strace with -f, writing the trace into the same temporary directory as the target. It then scans the raw text line by line. It looks for a rename or linkat line that mentions the quoted target and contains "= 0". After that line it looks for an open of the directory with O_DIRECTORY, takes the returned fd from a regular expression, and searches later lines for "fsync(fd) = 0" or the fdatasync form. If the helper exits non-zero, the test simply skips.

Several things are wrong with that. strace pads short calls before the result, so a line like "1234  fsync(5)       = 0" never matches a pattern expecting exactly one space before "=". The test can therefore report a missing sync that actually happened. The same padding can also break the open pattern. With -f every line carries a pid, and fd numbers belong to a process, so an fsync of the same number in another thread or child could be counted. The open pattern does not insist on a read-only open. It matches against dir.path() as given, while strace prints the path as the process passed it, which is probably absolute. Skipping on any non-zero exit turns a genuine failure of the helper into a silent skip.

Rather than tuning the regular expressions further, I'll parse each trace line once into a small record: pid, call name, argument text and result. The pattern tolerates any whitespace around "=" and accepts a negative result. The checks then compare fields instead of grepping text. A naming call is one whose name starts with "rename" or equals "linkat", whose arguments contain the quoted target, and whose result is exactly "0". A directory open is an open or openat whose arguments contain the quoted absolute directory path, O_DIRECTORY and O_RDONLY, and whose result is not negative. A sync counts only if its pid matches the open's pid, its name ends in "sync", its argument equals the descriptor the open returned, and its result is "0". I'll keep fsync and fdatasync first in the traced set; the order does not matter to strace.

The trace file moves into its own temporary directory, so the directory under test holds only what the helper creates. That keeps strace's output file from showing up there. Skipping becomes narrower. I skip only when strace failed and left no trace, which is the sign that tracing is not permitted here. Otherwise the exit code must be 0, so a helper that fails to save now fails the test.

Coverage grows in two ways. A new column, targetExists, gives rows for writing a new file, writing over an existing one, and replacing. The replace row always starts with a file in place. The existing-file case matters because a real save usually overwrites, and the rename-over path can behave differently from creating a fresh name. After the run, the test reads the target back and requires it to contain "new content". The helper's --write and --replace modes probably need to write exactly that string, which I still need to check.

What the test should pin down is the ordering: the target is given its name first. After that, in the same process, its directory is opened read-only as a directory and that exact descriptor is synced successfully. A padded trace, another thread's fd, or a failed open must not produce a pass or a spurious failure.